The engine can scan groups, list headers and download, but it cannot read a single article by message-id or post one. A front end or the command line has no way to fetch an article's full text, compose a follow-up, or send a new post through the configured servers. Reading and posting should be available from the engine and the CLI. They should use the user's servers the way slot 1 does, and must not disturb running download work. A user's stop, whether on everything or on slot 1, should also end a read or post in progress.

Today the engine's connections all live in the workers_ pool. Each slot has its own enabled flag and server_index, and StopAll sets work_stopped_, un-pauses the pool, and stops every worker. StopSlot only forwards to workers_.RequestStop. There is no entry point for a one-off article read or post. Presumably the lower layers (ReadArticleOn, PostArticleOn in the articles code) already do the protocol work against a WorkerState and a slot index. What is missing is wiring them to the engine without borrowing a live slot.

Running the read or post on one of the pool's slots would collide with whatever that slot is downloading. So I give each call its own WorkerState built from settings() and host_. I mark it downloading, enable its slot 0, and seed its server_index from workers_.slot(0). That way it starts on the same server slot 1 is using. When the work ends, I copy the index back, so a server rotation that happened during the read carries over, as the header comment promises. A template helper, WithArticleConnection, wraps that setup and teardown around a lambda. Post and read then share it and keep their own return types: PostOutcome becomes a CommandResult, and ArticleRead is returned as is.

Stopping is the subtle part. These states live on the caller's stack, on a background thread the front end chose, so the engine needs a registry to reach them. I keep a std::set<WorkerState*> under article_mutex_. The state goes in before the work and comes out after it. StopArticleWork calls StopAll on each registered state while holding the lock, so a state cannot be destroyed mid-stop. Engine::StopAll calls it first. StopSlot(0) calls it too, because reads and posts belong to slot 1, and the index-0 check also keeps other slots from cancelling them. One gap remains: a stop that arrives before the state is registered is missed. That seems acceptable for user-driven actions. The work lambda must not throw, though, or the pointer stays in the set. I should check whether ReadArticleOn and PostArticleOn can throw.

Other pieces follow. The header declares PostArticle, PostArticleText, ReadArticle, and the static pure helpers FollowUpOf and ComposeArticle, which forward to the qs:: article_text functions. PostArticle simply composes and then posts the text. The CLI gains AddArticleCommands, registered in RunCli, with post and read subcommands. Post takes the body from stdin, requires --from, and prints the server reply on stderr.

A CLI test should check the round trip against the test NewsServer. Posting without --from exits with status 2 and a single-line error. Posting with --from exits 0 and prints "240 Article received OK". Reading the article back shows the Subject and a body whose control bytes come out escaped. A 430 reply to ARTICLE gives exit 1, empty stdout, and stderr ending in "Error retrieving article...".